The asset manager currently takes the engine's surface manager directly to make its pictures. That ties the asset layer to rendering. Pictures should instead reach the asset manager through something the app owns and builds on the engine's surfaces. Its lifetime must fit the engine's start and shutdown order.

Today CApp::StartEngine hands m_pEngineMan->GetSurfaceMan() to m_pAssetMan through SetSurfaceMan. The asset manager therefore reaches into the render layer's surface manager itself. I want the asset manager to see only a picture factory. The render side provides it as CSurfacePictures, built over the surface manager. The app header needs a forward declaration and a unique_ptr member for it, placed near m_pEngineMan and the asset manager. I keep the explicit reset in StopManager as well as the member placement, because the shutdown order matters more than declaration order here.

The pictures object is created after InitScene, since the surfaces exist only then. In StopManager it is reset right after the engine is stopped. By that point the asset manager has already stopped, so nothing still uses it. Test fixtures that set links.surfaces now need a pictures object and must set links.pictures instead. A test should check that assets load through the pictures object, and that shutdown in this order does not touch freed surfaces.